Each analysis fills the dense stiffness matrix and the dense load matrices in two passes. It zeroes them, then writes the values. On a large model the stiffness matrix alone is many megabytes, so this costs time. That memory is also not requested in large pages when the kernel offers them.

Wanted behaviour:
- Every entry is written exactly once per analysis.
- Fresh buffers for these matrices go into large pages where available.
- Running "Calcular" again on the same model reuses the same memory and still gives correct results, even though the old buffers hold stale values.

The instability diagnosis also needs to reuse the pieces that sum bar blocks, extract the free block and detect a degree of freedom with no stiffness.

Right now `ensamblarRigidezDensa` resizes `kEstructura`, then for every column calls `setZero` and copies in the nonzeros of `kCompleta`. Every entry of an N×N matrix is written, and the nonzero ones are written twice. `ensamblarCargasNudos` does `setZero` and then `+=` per node. `ensamblarCargasBarras` also does `setZero` and then accumulates. None of them asks for large pages. A plain `resize` to the same size keeps Eigen's buffer, so a second run reuses memory that is full of the previous results. That is fine as long as each entry really gets overwritten.

For the dense stiffness I do a single pass per column over the raw column pointer. The compressed column's inner indices come out ordered after `setFromTriplets`. So I can `std::fill` zeros from the last written row up to `it.row()`, write the value, and after the iterator ends fill the tail up to `d.N`. Each entry is touched once.

For node loads I can drop the zeroing and assign with `=` instead of `+=`. The check earlier in the analysis guarantees that each node owns its six rows, so no row gets two contributions and none is left untouched. Bar loads genuinely accumulate across bars that share a node, so `fEstructura` keeps an explicit `setZero`, but now after sizing.

Sizing goes through one helper, `dimensionarDensa`. It records the data pointer and whether the element count changes, resizes, and calls `pedirPaginasGrandes` from the platform layer only when the size changed or the buffer moved. A repeat "Calcular" on the same model then neither reallocates nor re-advises the kernel. A new model gets its new buffer advised.

The other part is reuse. The diagnosis of mechanisms and stiffless degrees, now in the solver side, needs the same block summing and the same free-block extraction, possibly on other stiffness matrices. So I pull the triplet accumulation and the per-row scale into `sumaDeBloques`, with `empezar`, `sumar` and `armar`. The scale is the trace of each 3×3 block per node, added to the three rows of that block. `armar` hands back the sparse matrix and the scale, and releases the triplet vector by swapping it with an empty one.

I also split out `bloqueDeLibres` so it takes any full matrix and returns the lower triangle of the free block. `gdlSinRigidez` moves here together with `tolRigidezNula` (1e-14) and takes the block and the scale as arguments. Its test stays `!(diagonal > tol * escala)`, so a NaN diagonal also counts as having no stiffness. The solver file loses its own copies, and its callers must pass the new arguments.

Tests should pin down four things:
- `kEstructura` equals exactly the plain sum of each bar's `getKGlobal` over its degrees of freedom, with a maximum difference of zero. That checks both the single-pass fill and the summation.
- On a kernel with transparent huge pages, the `smaps` VmFlags of the region holding the middle of `kEstructura` contain `hg`. A model of a few hundred nodes is big enough for that.
- A second solve on the same model keeps the same data pointers for `kEstructura`, `pEstructura`, `fEstructura`, `u` and `reacciones`.
- After that second solve, `u` and the reactions match the first run, even if the buffers are filled with junk before the rerun.